Waits in the tests use fixed timeouts such as 10, 20, 30 or 60 seconds. On a slow or loaded machine these numbers can fail a test that would have passed. On a fast one they have no link to the time the suite is really allowed. Each wait should instead run as long as the suite's remaining time budget allows, so that timeouts reflect one shared limit.

In RoadTest::searchAndOpen, the code clicks cmdSearch and then asserts that searchFinished has already fired or arrives within done.wait(10000). That 10-second figure is arbitrary. Other tests use their own constants: 20000 for the search window, 30000 for tiffsplit, and 60000 for child processes and qpdf. None of these is tied to how long the run may actually take. The shared support header SuiteTime.h offers test::msLeft(), which gives the milliseconds left in the suite's budget. I am passing that value to every such wait, including QProcess::waitForFinished, QTest::qWaitFor and the std::future wait_for, which needs a conversion to milliseconds.

Here the change is small. I include SuiteTime.h and swap 10000 for test::msLeft() in done.wait. The early check that the spy is not already empty stays as it is, so a signal that came in synchronously still passes. The assertion still fails when the signal never arrives; it now gives up only once the budget runs out instead of after 10 seconds. I still need to check how msLeft behaves when the budget is nearly spent or already over, because a zero or negative value passed to QSignalSpy::wait could end the wait at once or mean "no limit". A test could fix that edge case in place.